The sync pass does too much work when a plan is large. This shows up in the mass-deletion guard and in the handling of confirmed deletions. Narrowing a stored confirmation to the current deletion list compares every entry against every listed item. Spending confirmations, and checking that moves are still at their source, read the store once per item, and each read takes the read lock again. A confirmation that already matches the list exactly is still rewritten. Passes with no trashes or no read-only folders still build their sets.

The wanted outcome is identical results, with confirmation order kept as it is, at much lower cost on big trees.

The pass does its extra work in several places. `filter_read_only_actions` always computes `read_only_folders` and copies the plan into `kept`, even when `read_only_ids` is empty. `collect_guarded_deletions` fills `trashed_base`, `trashed_remote` and `trashed_ids` one at a time. It only returns early after that loop, when `trashed_base` comes out empty. It also copies every listed remote id into a `std::unordered_set<std::string>` named `counted`. In `check_mass_deletion`, the confirmation is narrowed by calling `std::ranges::find` over `deletions` for each confirmed entry, which is quadratic in the list size, and the narrowed result is written back through `keep_confirmed` every time. `spend_confirmed_deletions` calls `store::entry_by_id` once per confirmed entry. Each of those calls prepares a statement and takes the connection on its own.

The slowness has no single cause; it is many small costs that grow with plan size. I handle each one locally. The read-only filter returns the plan unchanged when there are no read-only ids. The guard first counts the `TrashRemote` actions. It returns an empty result when there are none and otherwise reserves the three sets to that count. `counted` only exists so that later code, which looks at held rows and set-aside items, does not list an id twice. So I fill it only when `held_rows` or `set_aside` is non-empty. I also store `string_view`s into the base entries' ids instead of copies. `base` is a const reference parameter, so those views should stay valid for the life of the function.

For narrowing, I build an `unordered_set<string_view>` over `deletions` and test membership against it. `std::erase_if` keeps the survivors in their original order, which is what the stored confirmation has to keep. I skip the narrowing and the write when the confirmation is exactly this list. That means it is `covered`, it holds `n` distinct entries (`given.size() == n`), and it has no extras (`confirmed->size() == n`). My reading is that `given` is the distinct set of confirmed entries and `n` is the list length, and I should check that against the surrounding code. A confirmation with duplicates fails the distinct-size test and still gets narrowed, which is the conservative choice.

For the per-row reads, the store should get a batch lookup. It would take the remote ids as a span and return one optional path per id, in the order given. It would run inside one transaction through one kept statement, resetting the statement between ids. `spend_confirmed_deletions` then takes the id part before the `:` of each entry, asks once, and keeps the entries whose row exists, in their original order. `still_at_source` can use the same lookup by comparing the returned path with `from_rel`. An optional that holds no value never equals a path, so a missing row drops the move exactly as before. `query_one_entry` should go through the connection's kept statement too. That needs `with_cached` on the connection to hand the statement back reset even after a half-read row or a failure, and to keep nothing for SQL that does not prepare.

I considered a single `IN (...)` query instead. It would need dynamic SQL, it would run into limits on bound parameters, and mapping the results back to input order would be awkward. A kept statement stepped once per id inside one transaction is simpler and keeps the order for free.

Tests should pin the order-sensitive behaviour. A confirmation with a stale entry, narrowed against a three-item plan, keeps the remaining entries in its own order. A confirmation holding exactly the list in a different order is left untouched. After spending, only entries whose rows still stand remain, in order. The kept statement needs its own test: it is prepared once, it is reset between uses even after an error, and a bad SQL string never invokes the callback.